Constructing screen element descriptions with designated initializers (for example a text element, entry field or menu field that names only the members it cares about) makes the compiler warn about fields that are left out, because some members of these structs have no default of their own. Code that builds screens this way gets noisy, and a build that treats warnings as errors fails. Every member of the field binding, element and screen definition structs should have an explicit default, so that leaving members out is clean and means "empty/unset", with no change in behaviour.

The structs in this header are plain aggregates meant to be filled in with designated initializers. Most scalar members already carry defaults (`row = 1`, `col = 1`, `width = 1`, `highlight = 0x70`, the bools set to false), but the class-type members do not: the four `std::function` members of `FieldBinding`, the `std::string` text and prompt members, the `std::optional<uint8_t>` colour members, the nested `FieldBinding` members, and the `std::vector` members in `MenuField` and `ScreenDef`. When a caller writes something like a `TextElement` with only row, col and text, `attr` is omitted.

That omission is already well defined at run time: an omitted aggregate member without an initializer is copy-initialized from an empty initializer list, so these members end up empty anyway. The trouble is diagnostics. Compilers that warn about missing field initializers in aggregate initialization probably exempt members that have a default member initializer, but not those without one. So the warning falls on exactly the members that lack an initializer, even though their omission is intended and harmless.

The fix is to give each such member an empty-brace default, `{}`. I prefer this to the alternatives the code suggests. Disabling the warning would hide real mistakes elsewhere. Asking callers to spell out every member would make screen definitions verbose and brittle whenever a member is added. Adding constructors would stop these types being aggregates and break designated initialization altogether. Since C++14, default member initializers keep a type an aggregate, so `Add(Element e)` in `ScreenDef` and every existing construction site keep working. `{}` for `std::function`, `std::string`, `std::optional`, `std::vector` and `FieldBinding` is the same state those members already had, so semantics do not change: `store` is still empty for display-only bindings, `make_editor` is still empty for the text editor, `attr` is still nullopt, meaning "the colour already on the screen".

I should still look over the structs I am not touching: `ColourArea`, `InvisibleField`, the repeated-group field and any remaining `ScreenDef` members. Any class-type member there without an initializer needs the same treatment, or the warning will simply move. Scalar members that already have values need nothing. Call sites should not need edits. Any that positionally or explicitly initialize these members still compile, because a default member initializer only applies when the member is omitted.

A test should construct each element type with designated initializers that omit the class-type members, in a build with the missing-field-initializer warning enabled and treated as an error. It should then check the defaults: empty `text`, `attr` without a value, empty `items`, and every `FieldBinding` callback testing false. A `ScreenDef` built empty should report no elements. These tests pin both the clean compile and the unchanged meaning of an omitted member.